When a transfer resumes into an account's home and the receiving process runs as root while the home belongs to another account, the check on an earlier run's temporary file goes by plain paths. It reads the file's size, tests whether it can be written and deletes it, all following any links that account placed on the way. A planted link could make root report on, resume into or delete a file outside that home. Root should judge and remove a leftover temporary only as what actually sits in that home, and should resume only from a regular file.

Today `EarlierRun::find` takes `held` from `IncomingFileWriter::sizeOf(*temporary)`. It decides `writable` with `faccessat(..., R_OK | W_OK, AT_EACCESS)` on the path, and when it starts the file again it calls `::unlink` on that same path. Each of these resolves every component, links included. Root's effective access check also passes nearly everywhere, so it says little. The other destination code (`ExistingFiles::folderHoldsAny`, `PreFlightAnswer::existing`, `CategoryFinalizer`'s disk state) is being moved onto `ConfinedFolder` in the same effort, so this file should use the same helpers: `keptHome`, which is set only when we are root and the home is owned by someone else; `statusOf`, which is an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the parent opened by the confined walk; and `removeFile`, an `unlinkat` in that parent.

I will stat the temporary once, through `statusOf`, and count it as found only if it is `S_ISREG`. `held` then comes from `st_size`, which replaces `sizeOf`. When `keptHome` is set I treat a found file as writable, because root writes what it finds and the access probe adds nothing. Otherwise I keep the `faccessat` check. Removal goes through `removeFile`, and errno is kept so the existing ENOENT test still works. One side effect: without `keptHome`, `statusOf` still declines to follow a link at the last component. So even for an ordinary account, a temporary that is a link, or anything that is not a regular file, now counts as not held.

Edge cases: when `keptHome` is set, if the temporary is a link, or a folder on its path is a link, `found` is false, `held` is empty and nothing is unlinked. Tests should run as root against a home owned by another uid. They should cover a temporary replaced by a link to an outside file, where the run starts again and the outside file keeps its size and contents, and a parent folder that is a link. They should also confirm that a genuine regular temporary still resumes at the vouched offset, and that the non-root path behaves as before for regular files.